Today a request is taken as belonging to a session as long as it names the session id. It does not matter which browser sends it. I want each session tied to the browser that opened it. That browser should get a per-session value that page scripts can't read, and it should be dropped when the session ends. Requests without the value can then be told apart from the session's own. Without this, anything that learns a session id can act as that session.

The session already hands cookies to the browser through sendChangedCookies. That path writes a script in an Ajax answer and Set-Cookie headers otherwise. The session's manager now makes a random Secret with each ManagedSession and can check whether a request holds it. What is missing is the browser ever receiving it. I want the value to be HTTP-only, and a script cannot set an HTTP-only cookie. So the script route is out, and it has to go as a header on an answer that carries one. That means the full-page answer in PrepareResponse, the branch taken when the request is not Ajax or FRefreshPage is set. I skip it when GetTerminated() is already true, so a dying session never hands out a fresh value.

I scope the cookie to the session's URL path, with a trailing slash trimmed unless the path is just "/". It then rides only on that session's requests. It is HttpOnly, Secure when FSSL holds, and SameSite=Strict, so another site's page cannot send a request carrying it. With no expiry it lasts as long as the browser runs. The cookie class therefore needs a SameSite field that ServerCookie writes out, left off when empty.

On termination in AfterHandleRequest I clear the cookie: an empty value with an Expires date on the second day of 1970. I send this whether or not terminationAnswer ran, so a restart or exception still removes it. The cookie test should pin the exact header text with SameSite=Strict. A session test should check that a first page sets the cookie with the right path and attributes, and that ending the session clears it.